Logging in or changing a password with input that no stored user can have currently surfaces a raw database error instead of a normal answer. Examples are a login name longer than the 48-character name column, a very long password, or a password containing a character Windows-1250 cannot represent. Login should simply be refused. A known name with such a password should count as an ordinary failed attempt. The password dialog should say plainly that the new password is too long (at most 128 characters) or contains a character the database cannot store, and keep the old password.

Today `LoginUser` puts `UpperCz(name)` and `EncodePassword(password)` straight into one select against UZIVATELE and opens it. When that returns nothing, it runs a second select by name alone to decide whether the attempt is a failed login of a known user. `ChangePassword` works the same way: it selects by `KOD_UZIV` and the encoded current password, checks that the confirmation matches, and then updates. None of these paths checks whether the input could ever be in the table. A name longer than the UZIVATEL column, or an encoded password too long for HESLO, probably makes the statement itself fail. So does a character outside Windows-1250. The clerk then sees the database's own text instead of "wrong login".

The cause is that the input reaches the statement unchecked. Catching the database error afterwards would be the wrong fix, because it would mix these cases with genuine failures and still depend on what the server reports. I would rather decide beforehand. A password is storable when it is no longer than the limit and `Win1250::FirstUnencodable` finds nothing. Because the stored form is two characters per byte, the limit is 128, and HESLO presumably holds twice that. I define this once, as a constant and a `StorablePassword` check, so the login, the change and the dialog's message all agree on it.

For login, the two inputs are handled differently on purpose. A name over 48 characters belongs to nobody, and even the fallback select by name could fail on it. So the function returns `Refused` before any statement runs, and no login record is written. A password that is not storable can match no user, but the name may still be a real one, and that attempt should be recorded like any other wrong password. So I skip only the first select and leave the query pointer empty. The existing fallback then runs when there is no query or it is at Eof. That needs `std::unique_ptr<TQuery>` and `<memory>`.

In `ChangePassword`, an unstorable current password cannot be anyone's, so it returns `WrongCurrent` at once, before the select. The new password is checked after the mismatch test, in two steps: length first, returning a new `TooLong`, then the character check, returning `Unstorable`. Checking in that order means an over-long password gets the clearer message, since `StorablePassword` would also reject it. Both outcomes come before the update, so the stored password stays as it was.

Other code has to follow. The enum gains `TooLong` and `Unstorable`, and the header comment should say that a new password which fails `StorablePassword` is refused. The switch in `TFUzivHeslo::Ulozit` needs cases for both outcomes. The length message uses `kMaxPasswordLength` so it cannot drift from the limit, and both messages say the password was not changed. Other switches over `TPasswordOutcome`, if any exist, still need a look.

Tests should pin down the following. A 49-character name is refused with no login record. For the known name, a 10000-character password and a password containing an emoji are each refused and each leaves a failed-login record, and the correct password still logs in afterwards. In the change dialog, a 129-character new password, a new password with an emoji, and a 10000-character current password give, in that order, the too-long message, the not-storable message and the wrong-current message, and the stored password is unchanged. Exactly 128 characters is accepted and stored encoded, which fixes the boundary.